Today the output device's volume can only be set from volume and balance knob values. Callers that already have per-channel left/right volumes cannot apply them directly. They need a way to set exact channel volumes on the same mixer line the knobs use, either the wave source line or the speakers line.

ApplyKnobsToOutput currently converts volumeDb and balancePercent through VolumeFromKnobs into a ChannelVolumes. It then does all the device work itself. It opens a CMixer for the device, reads driver.Outputs(), works out an index (0 for sound::kDefaultDevice, otherwise the device clamped at 0), and picks the line: the source line when the device is named kWaveSourceDeviceName, else the speakers line. The knob conversion and the line writing are fused, so anything holding explicit channel volumes would have to round-trip through knobs and probably lose precision.

I'll split it. ApplyChannelVolumes takes a device, a ChannelVolumes and the driver, defaulting to sound::CurrentDriver(), and keeps the whole mixer/line body. ApplyKnobsToOutput becomes a one-line forward, so its behaviour stays unchanged. I'm not duplicating the line-selection logic. The header comments move to the new function, and the knob version refers to it. Tests should check that both entry points reach the same line, for the default device, a named wave source, and the speakers fallback. Knob results should match what they produced before.